After the text frame command runs past the last frame and appends new frames, the frame count in the status bar's frame-count panel goes stale. It should report the new total, so users see how many frames the document now has.

The test for appending frames after the last one checks that the scroll box jumps to its maximum and that the scroll step equals CellHeight plus 4. It does not check what the status bar shows. Probably the append path adds frames and updates the scroll bar without refreshing the status panel that holds the frame count, so the count stays at its old value until something else redraws it. I want the status text built by one shared formatter rather than a string put together inside the command or the test. That keeps the panel text and the expected text in step if the wording changes.

The test should check that panel 4 of StatusBar1 equals the formatted text for 7 frames after the append, read through the Qt controls wrapper's PanelText. The command code still needs to be changed to refresh that panel, and I still need to check where the formatter is declared.